New matrix windows open awkwardly. Every unnamed window lands at the same fixed corner with a fixed size of 2/5 by 1/4 of the screen width, so windows pile on each other and can sit under the frame's menus. A 3 × 3 complex matrix does not show all its columns at that size. Windows should open beside the frame, each a step from the last, and stay on the screen. They should be large enough to show up to three columns and three rows of their matrix. A matrix read from a file whose saved rectangle fits the screen should still reopen exactly where it was.

Today placeByDefault gives every window the same rectangle: defaultCorner() with a fixed 2/5 × 1/4 screen-width size. It pays no attention to the matrix or to earlier windows. placeFromSettings then applies the remembered rectangle whenever it fits the screen, for named and unnamed documents alike. A named document whose rectangle does not fit gets a half-width square at the default corner. So placement ignores what the matrix needs to show, and it ignores where the frame and the other windows are. Wide entries, such as complex numbers, get clipped.

I want to separate a window's size from its position. A window has its own place only when it is named and its stored rect fits the screen. I plan a small rectFitsScreen check and a public hasOwnPlace that the frame can ask. Such a window keeps its exact rectangle in placeFromSettings, and that function then does nothing for any other window. For every other window, placeByDefault only picks a size and sets a provisional spot at defaultCorner(). The frame then cascades the window beside itself, after the last one it placed. The size depends on the case. A named window whose rect does not fit gets the half-width square, as before. An unnamed window whose rect fits reuses that rect's width and height. This is probably the size of the last one closed, but not its old position. Otherwise I keep the old 2/5 × 1/4 size, expand it to what the view needs, and bound it to the screen.

The view has to report that needed size, so MatrixView gets a sizeShowing(columns, rows) that inverts layoutGrid. I pass min(Cols, 3) and min(Rows, 3) so small matrices do not ask for empty columns, and I add the menu bar's height. I bound the result by availableGeometry rather than the full geometry, so a large need never pushes the window off the usable area. A null screen still returns early. The frame has to cascade new windows in documentCreated when they lack their own place. It also has to cascade the step windows in setUp, after the menus have set its width.

A test should set a small frame geometry, switch to complex mode, and open three 3 × 3 matrices. It should check that each window steps from the previous one, stays on the screen, and is wide enough to show all three columns.